Today the iCharger driver's line speed is either the one the user sets or the model's fixed speed. If that guess is wrong, the charger shows no values and nothing says why. We want the speed found automatically when the user has not set one, starting from a speed remembered for that port if there is one, and we want the current speed and whether it was found to be visible. When the port will not open, the reason should be known: no permission, busy, missing, or other. The UI also needs fuller port details and a way to match a saved port name back to a port.

Right now open() sets m_iOpenBaud to m_iLineSpeed if it is positive, and otherwise to baudRate(_iSubtype). The reader thread in run() opens the port at that speed and never changes it. The port's open is treated as a plain success or failure: on failure the port is reset and the reader state becomes Failed. So the caller learns only that the link failed. A charger set to the other speed just sends bytes that never decode as a good line, and the user sees no values with no hint that the speed is the problem.

For finding the speed, I'll keep m_iLineSpeed as the user's choice. When it is zero or less, the speed is searched for. The first speed tried is m_iFirstSpeed if that was set (a speed this port used before, probably saved by the UI), otherwise the model's own. Inside readLines I add a trySpeeds step that runs before each byte read. While the state is SpeedSearching and kSpeedTryMs has passed since the last switch, it calls port->setBaudRate with otherBaudRate(m_iBaud), resets the line length because bytes already collected came in at the old speed, and calls notify so the UI can show the new speed. The first good line moves the state to SpeedFound and stops the cycling. This means ChargerPort needs a setBaudRate method, and its open() has to return an OpenFailure value instead of a bool. Those are changes in the port classes and the test fakes.

There are two simpler options I am not taking. One is to reopen the port at each speed. That would throw away the reader's handle and race with close(). The other is to probe during enumeration; the lister's probe flag points that way. But probing at enumeration means opening every device up front, and it says nothing about the port actually in use. I'm dropping that flag from PortLister and listSerialPorts.

For edge cases: checkSilence must not declare LinkLost while the state is still SpeedSearching, since there has never been a good line to lose. If setBaudRate fails, m_iBaud stays at the old speed and the timer restarts, so the next attempt comes after another interval. m_iBaud, m_iSpeedState and m_iOpenFailure are read by getLineSpeed and openFailure on the caller's thread while the reader writes them, so they are atomics. I set m_iOpenFailure to OpenFailed before the early returns that follow close() in open(), to OpenMissing when the port path is empty, and to OpenOk before the reader starts. run() then overwrites it with what the port reported. If a reader from an earlier open overruns stopReader, the value stays OpenFailed, which is accurate.

Several other pieces change with this. ChargerBase gets default versions of the new calls, with OpenOk and SpeedFixed as defaults. ChargerManager forwards getLineSpeed to the current charger and takes openFailure from the class it last tried, since a failed open leaves no current charger. getPortInfo returns the full SSerInfo entry from the port list, and findPort maps a saved name back to a port index. getLineSpeed reports ResultNotOpen, with zero and SpeedFixed, when nothing is open.

Tests should cover these cases, using a fake port:
- With no line speed set, the port opens at the first speed and switches to the other one after kSpeedTryMs of no good lines.
- A good line sets SpeedFound, and no further switching happens.
- A fixed speed never switches.
- A half-received line is discarded when the speed switches.
- No LinkLost is raised during the search.
- Each open failure from the fake port comes through openFailure(), and an empty port path gives OpenMissing.
- getPortInfo returns ResultOutOfRange for an index that does not exist.